Dialog templates carry their own window style (caption, system menu, close box, stay-on-top, resize border), but today only the template's title is read. Every dialog built from a template is therefore created with the default dialog style. That loses, for example, a resizable border or stay-on-top behaviour the template asks for. Dialogs should take their frame style from their template and keep the default when the template specifies none.

Right now TemplateCaption looks up the resource node for the numeric id, walks its direct children, and returns the content of the first element named "title", or an empty string. Nothing else in the template is consulted. Whatever creates the wxDialog probably hard-codes a style. I still need to check that call site and change it to ask for the template's style instead.

The title lookup already does exactly the walk I need, so I'll generalise it into a private helper that takes the element name. TemplateCaption becomes a one-line wrapper over it. A new function then reads the "dialogstyle" element. The text is a '|'-separated list of wx style names, so I split on '|', trim each word on both sides, and OR in the flags for the names I recognise: wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX, wxSTAY_ON_TOP and wxRESIZE_BORDER. Unknown names are silently ignored. A small table is more contained than bringing in wx's full XRC style parser for just a handful of flags.

Edge cases: a missing node or missing element gives empty text, and that should yield wxDEFAULT_DIALOG_STYLE, not zero. A present element whose words are all unknown yields 0, which is deliberate. Whitespace around the separators must not matter. Tests should pin down four things: the default when the element is absent, a single flag, combined flags with spaces such as "wxCAPTION | wxRESIZE_BORDER", and unknown tokens being dropped. The dialog header also needs the new declaration.